In the employee-data decoding test, the check for a null "alive" field indexes straight into the decoded result's first detail and first subproject. If decoding fails or returns empty lists, the test crashes instead of reporting a clean failure. Across the suite, a bad result should fail the test, never take it down.

Right now the StrictAboveTheEntriesLenientInside test asserts that `decode(famsaOnly)` succeeds. It then takes `details[0].subproject[0]` without checking that either list has anything in it. The `aliveNull` case is worse: it dereferences the optional and indexes twice, all in one EXPECT, with no check at all. A regression in the decoder that drops entries or returns nothing would be undefined behaviour, likely a segfault, and would hide which expectation broke. The same pattern runs through the other tests, with `front()`, `back()` or `[0]` used on containers that may be empty.

I'll put the `aliveNull` result in a local, then assert that it holds a value, that `details` is non-empty and that the first `subproject` is non-empty, all before indexing. I'll add the same two emptiness asserts for `twoKeys`. ASSERT rather than EXPECT is right here, because carrying on after an empty list would still index out of range. The expectations themselves stay the same: a failure now points at the missing data instead of crashing.